The web page works out which command goes with a cell count, display, speed or palette by adding an offset to the first command id of each run. That only works while those ids stay numbered one after another, and the desktop side and lesson code have stopped relying on it. The page should instead receive, for each of those four choices, the exact ordered list of command ids. It should also get each menu item's context, follow the new menu item kinds, and still get the display mode as a plain number in its state.

At the moment the bindings pass menu items to the page with a kind name taken from a fixed string table indexed by the item's kind. That table includes a "circuits" kind. The command ids the page is given are described as its own commands, the bars' pictures and the first of each run it counts through. The page is expected to add offsets to those run starts. State reports the display mode by handing `circuit.GetDisplayMode()` straight to `val::set`.

Elsewhere the code now keeps ordered id arrays: `CmdId::kCells`, `kDisplays`, `kSpeeds` and `kPalettes`. The lesson and the tests index these arrays instead of their own local id arrays, and the Qt check indexes them instead of doing `DisplayBallModel + mode` arithmetic. The page should work the same way, or it keeps a hidden dependence on contiguous numbering that nothing else checks any more. So I'll export one object with four arrays, keyed cells, displays, speeds and palettes, built by a small helper that pushes each id. I'll register it as a separate binding next to `commandIds`. I prefer this to adding more run starts to the named ids, because the tables are the source of truth. The comment on `CommandIds` should drop the mention of run starts. Whether those entries can leave its named list needs a look at the page script.

The display mode now appears to be an enum class (`DisplayMode`), and `val::set` won't take it directly. I'll cast it to int so the page still sees 0, 1 or 2. The circuit catalogue header has moved under core/circuits, so the include follows it. The menu item kind enum no longer has a circuits entry. Because `kKinds` is indexed by `static_cast<int>(item.kind)`, the string list must match the enum's order exactly. I'll drop "circuits" and check that "separator" and "submenu" still line up. Menu items also carry a context string now, which I'll pass through the same way as `pszKeys`. I still need to confirm it is never null, because building a `std::string` from a null pointer would be undefined.

The page script has to change with this. It should read the tables instead of adding offsets, stop handling a "circuits" kind, and use the context field if it needs it. A test should pin down a few things. The kind table should have one name per enum value, in order. Each exported table should match its `CmdId` array in length and order. The state's display should come through as an integer that indexes the displays table to the checked command.